Bit-rate estimates can overflow an int. Source rates and picture heights come straight from probe output, and a large or odd value can push the total kbit/s or a rounded figure past int's range. That gives undefined behaviour and garbage sizes. Estimates should always stay representable, and the header should say what ranges callers can rely on.

Today estimateKbits, chosenAudioRate and roundHalfEven promise only their basic results. Their declarations say nothing about how large the inputs may be or whether the sums fit. Rates and heights come from probing the source, so nothing in the contract stops a huge rate, or a height that scales up a bit rate, from overflowing the int result. roundHalfEven likewise converts any double to int unchecked. The other work tightens probe parsing to whole numbers from 0 to INT_MAX, with gaps filled in 64 bits. That is a start, but the estimate itself still needs tighter bounds.

I'll clamp every rate the estimate reads to 0..100000000 kbit/s and every height to 0..100000. At those caps the total always fits an int, so I don't need to widen the return type and change the callers. roundHalfEven is held within int's range too. Tests should pin down the extremes: rates at and above the cap, zero, and out-of-range doubles passed to roundHalfEven.